File panels pick the wrong window and drop requests. When a request has no widget context, or another window's panel is active, the panel ends up over whichever window happens to be active, and a second press is answered with nothing. A press in the main window while the Settings window's panel is open should open the main window's own panel. A press of a different control behind a panel should be asked once that panel is answered, not lost. Panels should also honour the program's Quit and Close keys. Closing a window, or quitting, should close its panels instead of being blocked by them.

Today the panel's owner comes from the requester: the context widget's window, else `QApplication::activeWindow()`. The lookup then treats a visible dialog named "openPanel" or "savePanel" as the panel over that owner. If the owner is itself a panel, that panel counts, and with no owner any shown panel counts. When one is found, the new request gets nothing back. So a request whose context is not a widget takes the active window. If that window is the Settings window's panel, the main window's press is swallowed. A requester that is a page, and not the control the operator pressed, also does not say which window the press came from. Every press behind a panel is thrown away, even when it comes from a different control asking a different question.

I want the owner to be the window of the control pressed. That is a new `control` member of `FilePanelRequest`, and the tests' initialisers grow one `{}` for it. After that comes the requester's window, and never merely the active one. If neither is shown, I take a shown main window, the active one first, else any ordinary window of the program. If nothing is shown at all, the program is quitting, so I answer with nothing later, as a panel would. That also lets me drop the `ApplicationModal` fallback, since every panel now has an owner. To know which control opened a panel, and to hold questions pressed meanwhile, I subclass `QFileDialog`. A `dynamic_cast` on that subclass then identifies our panels instead of matching object names. The names stay, because tests and tools may look for them.

For the second press, I considered keeping the current rule of always answering with nothing. It is right only when the same control is pressed again: that is the same question, and the open panel will answer it. A different control's question is appended to the panel's waiting list. When the panel finishes, the waiting questions are asked again in press order, queued on the event loop after the panel is gone. The first opens its panel, and the rest wait on that one if they share its window. This keeps the existing rule of one question per window while losing nothing. A question whose requester has since been destroyed is skipped. I use a `QPointer` plus a `hasContext` flag so that a null context still means "answer via qApp".

Closing needs care. A window manager's close of a window blocked by its panel should close the panel first. So the constructor registers `closePanelsOver` with `beforeCloseByWindowManager`, and the application's quit calls it with null, meaning all panels. Such a panel is marked as closing with its window and rejected. Its own requester gets nothing, and its waiting questions are answered with nothing later rather than asked again. Asking them again would reopen panels over a window that is going away. I collect the panels into `QPointer`s before rejecting any, because rejecting deletes on close.

Panels should also behave as windows of the program. The application object hands over the Quit and Close key lists and a quit function once, through a static. Each panel gets actions: Quit runs the program's quit, and Close rejects the panel. Escape is left out of Close, because the dialog already handles it.

Tests should cover several cases. With the Settings panel open and active, a press in the main window by accessibility action opens a panel over the main window, so both are shown, each over its own window. A second press of the same control gets nothing and opens no second panel. A press of another control in the same window opens its panel only after the first is answered. Closing a window, or quitting, answers the pending panel and its waiting questions with nothing. The existing test that answers go only to a live requester must still pass.